Our check of the companion program's dialogs only opens each one and confirms it fits a small screen whole. Nothing presses their buttons, so a button that crashes, closes some other window, or raises a message box in English or naming something internal goes unnoticed until a user meets it. Each button of each companion dialog should be clicked once, with the closing buttons last. The program must stay whole, and any box it shows must be in proper Japanese. The dialogs should be built exactly as in the screen check, so the two checks always cover the same set.

Today `EveryQupDialogTest::EveryDialogFitsASmallScreenWhole` builds the table of `DialogEntry` values inline and passes it straight to `testsupport::CheckEveryDialog`. It holds every companion dialog, from `CAboutDlg` to `CTraceRadiusDlg`. A second test that clicks every button needs the same table, and copying it would let the two drift apart. So I am moving its construction into a fixture member, `Table()`, and both tests will call it. The shared support for the main program's dialogs is getting a matching click helper, `testsupport::ClickEveryButton`, and this test will call it as `ClickEveryButton(Table(), 0, 1)`. The meaning of those two numbers is worth checking against that helper.

Moving the table out of the test body changes lifetimes. The entries are factories that are called later, and some capture by reference. `CNcEditDlg`'s lambda captures `file`, and `Entry<...>` probably keeps its arguments by reference too. Inside the test, a local `header` and a local path copy were fine. Once `Table()` returns, they would dangle. The path therefore becomes a reference to the member `program_`, and the drawing header is copied into a new fixture member, `header_`, which the local `header` refers to. `app.run`, `app.panes`, `view3d`, `traceRadius` and `nfs` are already fixture members, so they need no change.

One entry needs special handling. The DNC receive dialog's Execute button probably starts a real receive, which would block or reach hardware in a test. That entry is therefore written out in full with a third field naming `CDncReceiveDlg::kExecute`. I expect the click helper to leave that control alone, and its exact handling is worth confirming. The new test should pin down several things: no crash, no other window closed by a click, and no box text that fails the foreign-text check. The small-screen test must keep passing on the shared table.